Identifying a ROM image returns its own outcome struct with four cases. The command line, the window and the fuzz harness each translate it into a failure by hand. Identification should report through the same result and error type as other file operations, so that a short or unsupported image arrives as a describable error.

Today identifyImage returns an Identification with an outcome of Supported, UnsupportedCode, TooShort or Unreadable. TooShort is inferred when the read fails with PastEndOfFile. Callers switch on that outcome. The harness checks two things: size below 16 holds exactly when the outcome is TooShort, and findEdition of bytes 12 to 16 finds a match exactly when it is Supported. Once identifyImage returns files::Result<const GameEdition*>, the outcome enum no longer exists and the harness cannot compile. Short images and unknown codes both become errors of kind Unsupported. Identification now compares the file size before reading, so a short file should no longer surface as a read error.

The harness can no longer tell the two Unsupported reasons apart, so the short-file check runs in one direction only. Below 16 bytes the result must be an error of kind Unsupported, not a success or another kind. At 16 bytes and above, ok() must match whether findEdition finds the code. The trailing makeOwnerWritable call stays as it is.